The converter page's number handling runs on one key evaluator shared by the whole program. It is reached through globals such as g_KeyEntryState and g_FractionDigitCount. Because of that, the converter and the calculator can disturb each other's state: a pending operation, the digits typed, what "=" repeats. The converter functions also can't be exercised on their own.

Each converter window should drive its own evaluator. The memory recall key should take the stored amount as a number rather than parse the register's display text. Fraction digit counts should be whole numbers.

Today ProcessConverterKey, RestartConverterEvaluator and the helpers behind them feed tokens through KeyEvaluateStandard. That function forwards to the single g_KeyEvaluator, and FormatActiveNumber is called with g_KeyEntryState and g_FractionDigitCount read straight from it. The converter window's SetMode even has to restart this shared evaluator because it "may remember an operation of the calculator's". That comment is the clearest sign the sharing is the problem. The state of one page leaks into the other, and any test of these functions depends on global state.

My plan is to give the window its own CKeyEvaluator, m_Calculator, and pass it by reference as the first argument of ProcessConverterKey, RecallConverterAmount and RestartConverterEvaluator. This header will include engine/key_evaluator.h for it. I prefer passing the evaluator explicitly over having the functions reach into the window, because the free functions then stay testable with a fresh evaluator each time.

FormatActiveNumber keeps taking the entry state and digit count as plain values. The window passes m_Calculator.EntryState() and m_Calculator.FractionDigits(). The digit count becomes int, since a count of typed digits was never fractional, and the old double was probably inherited from the global. Every caller of FormatActiveNumber still needs a look for that signature change.

Memory recall currently takes a CString from GetMemoryText and parses it. That parsing meant handling the converter's plain "M" value, the calculator's own memory texts, hexadecimal and complex registers. I'll have the host hand over std::optional<double> via GetMemoryAmount instead, with an empty optional meaning "nothing to recall" for an empty or complex register. The header comment becomes simpler to match. Whether a hexadecimal register yields a value now depends on GetMemoryAmount, so I need to check what it returns there rather than assume.

With its own evaluator, TypeShownNumber no longer needs to feed a fraction digit by digit. It can hand the whole plain text to calculator.Standard and follow with "Pop" only for exponent notation, which keeps that number entered as finished. TakeBackLastCharacter should also take the evaluator and use its state instead of g_KeyEntryState. In the evaluator source the globals and the free KeyEvaluateStandard/KeyEvaluateRPN wrappers go away, the internal state moves behind KEY_CALCULATION, and displayValue is renamed idleValue. Everything else that used those globals, probably the calculator page and the engine wrappers, must be moved to an evaluator instance as well.

Tests should pin down the following:
- Two evaluators are independent: an operation left pending in one doesn't change what "=" does in the converter's.
- After recalling or tapping 1.50, the point and trailing zero stay visible and the next digit continues the fraction.
- An exponent amount makes the next digit start a new number.
- Recall with an empty optional changes neither field.
- Backspace right after an operator returns false.
- After 1/0= the active field shows the error text and the other field is empty.